The log box on the main form and our list boxes sometimes draw with a see-through or inconsistent background, so whatever lies behind them shows through. They should always paint a solid background, so that the log and the lists stay readable and look consistent.

In `TfrmMain::CreateControls`, `memLog` gets its scroll bar policies and line wrap mode and nothing else. The `TListBox` constructor sets the grid, header resize mode and row heights, and also leaves the background alone. Both are scroll areas that draw their content in a viewport. The cause is probably that the viewport does not fill its own background, so the parent's painting shows through. I still need to confirm how the palette or style produces this.

I could set the needed viewport properties separately at each site. Since two different scroll area types need the same fix, I'd rather put it in one small helper, `KeepScrollAreaOpaque`, in its own header. I call it after the widget is otherwise configured. Calling it in the `TListBox` constructor covers every list box at once, and `memLog` gets an explicit call. Other scroll areas in the project may need the same call and still need a look. If a viewport is later replaced, or a style or palette change resets the setting, the fix may not hold, so the helper should probably be robust to that. A test should check that after construction each widget's viewport paints a solid background.